The system-information texts are fixed English. These are the version label ("Version … - 32 bit version") and the "Intel Pentium or Higher" processor name. A translation loaded at startup cannot change them. They should be translatable along with the program's other user-facing messages, so a localized build shows them in the user's language.

Right now versionLabel builds its text by joining QStringLiteral pieces around the part of the version after the first 'v'. processorTypeName returns literal names for each type code. Plain literals are never run through the translation lookup, so whatever translations the program installs at startup never reach these texts. Wrapping them with QCoreApplication::translate under a single context, "vx::SystemInfo", fixes that. This is a free function in a namespace, not a QObject, so tr() isn't available. For the version label I want one whole sentence with a %1 placeholder, not concatenated fragments, so translators can move the number wherever their grammar needs it.

Names like "Intel 486" and "MIPS R4000" are product names and stay literal. Only "Intel Pentium or Higher" has English words in it. This file now needs the QCoreApplication include. The .ts catalogue probably has to be regenerated to pick up the new context. A test should pin down that with no translator installed, the output is byte-for-byte the same as today, including the version text after the 'v'.